Printing a long list takes far too long, and most of that time goes to laying out the text of every cell twice, once to measure it and once to draw it. I want the list to print noticeably faster. The output must stay exactly as it is now: the same columns, wrapping, alignment and page breaks. Names with Romanian diacritics, names in non-Latin scripts and characters the chosen font lacks must still come out readable, in the right order and in the right place.

Today `Band::set` measures each non-empty cell with `QFontMetricsF::horizontalAdvance`, and `draw` then calls `QPainter::drawText` for every cell. Both calls run the full text shaper, and across a long list they dominate the printing time. My plan is a fast path for plain cells in non-underlined fonts. I look up glyph indexes directly from a `QRawFont` built from the band's font, sized from the device's logical DPI, and take the cell width from the kerned advances. In `draw` I collect the glyphs of all plain cells into one `QGlyphRun` instead of issuing one `drawText` per cell.

A shortcut like this only works if I know where it breaks. A glyph index of 0 means the font lacks the character, and only the shaper can fall back to another font, so such a cell goes back to the old measure-and-draw path. Text that needs real shaping also has to stay off the fast path, and the `plain` check has to decide which text that is. Underlined fonts keep the old path because a raw glyph run draws no underline. Wrapping still starts from `cell.advance`, so the fast path must give the same advance or the line breaks will move.

The tests should exercise both paths on real data. In the two-page list I replace a plain ASCII name with "PĂUN ȘTEFAN-ȚICU". It must keep its place in the sort order and come out intact in the extracted words. In the tall-cell test I give the next person a name with a Cyrillic part, which probably goes through the shaper. It has to land to the right of "ION" in the same cell, and the row must still start below the tallest cell.